The `scale` helper in the AutoLayout tests is hard to read. It looks up the view's anchor twice, once in each branch of the optional-constant check. It also turns the constraint on with its own hand-written `setActive:` call instead of activating it the same way the other constraint helpers probably do. The conflict-priority test keeps a one-use local just to lower a constraint's priority. I want these tidied so the helpers read consistently and stay easy to extend. What the tests check must not change.

Right now `scale` fetches the other view's anchor into `to`. It then wraps a ternary inside a `send<void>(..., "setActive:"_sel, true)` call, and each branch calls `anchor(view, a)` again. Only the constant/no-constant choice of selector differs between the branches, but the nesting hides that. I'll look up both anchors once, as `from` and `to`. I'll keep the ternary only for choosing between `constraintEqualToAnchor:multiplier:constant:` and `constraintEqualToAnchor:multiplier:`, and pass the result to a single activation step. I'd rather use one shared way of activating constraints than keep an inline `setActive:` here. Helpers like `tie` probably already activate somewhere, and `scale` should match them. I still need to check that such an `activate` helper exists and is declared before `scale`, or add it.

In `ConflictsGiveWayAndAChangedConstantMovesTheViewAtTheNextPass`, the `weak` local is used only to call `setPriority:` with 250.0f. I can pass the result of `tie` straight in. The constraint is still created and activated by `tie` with constant 99 before its priority drops, so the order is the same. The edge case to keep in mind is the optional constant. An empty optional must still pick the two-argument selector, and a present constant, zero included, must pick the three-argument one. No new test is needed. The existing AutoLayout tests, especially the conflict test and any that use `scale`, should pass unchanged.